A single save-image or print request can be served more than once. The render loop starts a new capture whenever it sees the request in any non-idle state, including the one it uses to mark a capture already underway. Each request should produce exactly one capture.

Today ServeRequest treats any state above Idle for ::SaveImage or ::Print as work to do. It marks the request Acknowledged, draws (SaveImage, or the print path) only when `drawing` is true, then sets it back to Idle. Acknowledged is the render thread's own in-progress mark, so `> Idle` also matches it. If ServeRequest runs again before the state returns to Idle, it starts a second capture over the first. That probably happens when something inside PrepareFrame or drawer.SaveImage re-enters the render loop. The second capture clobbers saveWritten_ and resets the state early.

I will test for `== Requested` and not try to guard against re-entry in some other way. The state machine already says who owns each state, so the check only needs to respect it. I also need to confirm that nothing else sets these states to values between Idle and Acknowledged. The GUI tests that drive the panel end to end should show that one request writes one image and then returns the request to Idle.